The FBX reading code does not follow the project's conventions. It lives in a namespace called fbxfile, where the rest of the project nests its code under zr. Its private members also use an "m" prefix, while project style puts a trailing underscore on them. The same mix shows up in the reader, the tree header and the small SDK-like types such as FbxString and FbxArray. Please bring this code into line: the project namespace, and trailing-underscore names for private members. Behaviour must not change. The aim is code that reads like the rest of the codebase.

Today ValueList gathers a node's property values into a caller-owned vector. While every value is an Integer or Real, Add keeps them in a single array property, mNumbers. It starts as IntegerArray or RealArray depending on the first value, and it is widened to RealArray the first time a real shows up after whole numbers. Once a non-number arrives, Spill turns the gathered numbers back into single properties and clears the only-numbers flag. Finish either spills a lone number or pushes the array. None of that logic needs touching. The problem is purely naming: the namespace is fbxfile and the members are mProperties, mNumbers, mCount, mReserve and mOnlyNumbers.

I rename the namespace to zr::fbx and the members to properties_, numbers_, count_, reserve_ and onlyNumbers_. The same sweep goes through the declaring header, including the inline constructor and ReserveNumbers. The scene reader needs the same treatment. It reaches into the scene's and mesh's private storage (mGeometries, mControlPoints, mPolygonVertices, mPolygonStarts), so those become geometries_, controlPoints_, polygonVertices_ and polygonStarts_. The header holding FbxString, FbxArray and FbxStringList forward-declares the reader class inside the old namespace, probably so the scene and mesh can befriend it. That declaration has to move to zr::fbx, or the friend grant silently stops matching and the reader fails to compile. Any friend declaration naming fbxfile::SceneReader also needs a look.

One exception is deliberate. FbxVector2 and FbxVector4 expose a public mData array that mirrors the SDK's field name, and callers written against the SDK expect it. I leave those alone and add a short comment saying the name is intentional, so a later cleanup does not "fix" it.

The alternatives are to keep fbxfile and add a namespace alias, or to rename only the types touched recently. Either one leaves two spellings in circulation. A clean, complete rename is simpler to review because every change is mechanical. Other callers that name fbxfile:: explicitly still need a search. That includes anything using kMaxDepth, ReadAscii or ReadScene, plus any tests. The global forward declaration of FbxScene stays outside the namespace and is unaffected.

No behaviour changes, so tests mostly need to keep passing under the new qualified names. Still, the ValueList paths are worth pinning down if they are not already covered. All integers should give an IntegerArray. Integers followed by a real should give a RealArray with the earlier values converted. A string after numbers should spill them into single Integer properties, or all Real ones if a real had widened the array. A single number should come out as a scalar, not an array. An empty list should add nothing. These confirm the rename did not cross-wire fields such as count_ and reserve_.